The threaded deleted-account load benchmark runs far too long. Under Wine, one pass over 100,000 deleted accounts takes tens of seconds, and the benchmark currently does several such passes. Its warm-up also overlaps the timed work. The benchmark should finish in reasonable time and still compare single-threaded against multi-threaded load fairly, with the one-time lookup warm-up cost excluded from every timing.

Right now BenchThreadedLoad warms up with a full TimeDeletedLoad pass over the connection. It then times the single-threaded baseline with two passes, and times 1, 2 and 4 worker threads with two passes each. Every one of those is a full run over n deleted mappings, so the total is many full loads, and each one is very slow under Wine. The warm-up also repeats the same work that gets measured. The 1-thread worker row mostly duplicates the single-thread baseline.

I'll warm up differently. I'll build a separate small batch of 2000 deleted SIDs with MappingSid(SidKind::Deleted, n + i), numbered past n, and resolve it once with ResolveRange. That loads and warms the system's lookup code without touching the accounts that get timed. Then each configuration runs in a single pass, and only the 2- and 4-thread rows are kept. The "x single" ratio stays as it is. The thread-count label still handles the singular case, though with only 2 and 4 left that branch is never reached. It is probably worth checking that ResolveRange accepts nullptr for its output argument.